Several places read a query's results through the same repeated setup. One loop builds a statement, switches it to double precision and executes it. Others loop over rows to collect the non-empty texts of one column. Each place should state only what it wants and stop repeating the mechanics.

In recalcGoodsList, the ledger walk builds a db::Statement and takes its query. It sets QSql::LowPrecisionDouble on that query so numbers come back as doubles rather than texts to be parsed, then executes it with params. The comment notes that a Statement is forward-only, and that matters for a long walk. I want one call that opens a select with numbers as doubles and hands back the QSqlQuery. I'll name it openSelectAsDoubles, beside openSelect. It still has to be forward-only and set the precision policy before exec, or the large ledger read loses both.

The loop that follows stays as it is, reading ids with toLongLong and the rest as values. The same effort gathers textsOf for the copied column-to-set loops in other files. One of those loops tested isNull rather than isEmpty, so I need to confirm that skipping empty texts is harmless there. A test should check that the walk's numbers match the earlier values.